While a program runs, the recorder writes every record line to the day's file with its own write. A switch command produces the end of the previous step and the new command within microseconds of each other, and the end of a run produces the last step and the run's end. Each write costs the run about as much as making two lines. Lines made together like this should reach the file in one write. They must still land in the right day's file, and a write failure must still be reported.

Right now `record` builds the JSON line and, when the file is enabled, calls `m_file.append(date, json)` at once. `RecordFile::append` adds the newline and writes. Any failure goes to `setProblem` on every call. So `recordSwitch` and `recordRunEnd`, which each emit a step's end next to another line, pay for two writes. I plan to keep a pending buffer plus the date it belongs to, and give `append` whole newline-terminated lines. The newline moves into the recorder, and `append` writes its argument exactly as given.

A small RAII guard raises a holding count. `record` writes straight away when nothing holds, and the guard's destructor flushes when the count returns to zero. That way an early return inside `recordSwitch` or `recordRunEnd` still flushes. I prefer this to threading a flag through each record call. Guards may nest, so the flush waits for the outermost one. If a line's date differs from the buffered date, I flush first so lines from before midnight don't go into the new day's file. The buffer is cleared even when the write fails, and the problem is set or cleared per write the same way as before. `recorded` is still emitted per line, straight away. Tests should check that a switch produces a single write holding both lines, that a midnight crossing splits them across files, and that an unheld line is still written immediately. While here, I'll reserve room in `JsonObject` so building a line grows its buffer at most once.